The ADTS decoding takes too much on trust. A single byte pattern that merely looks like a sync word, in leading junk, in damaged data or inside raw blocks, can be taken for a frame header. The header of another MPEG audio layer, such as an MP3 frame, is accepted as ADTS. Damaged ADTS files should decode with the bad frame skipped and reported, and input that is not AAC should be refused with a clear message. Finding frames needs to rest on evidence from the surrounding stream, not on one lucky pattern.

Today the header parser checks the sync word, the sampling index, the frame length and truncation. It does not check the two layer bits. An MP3 frame starts with the same 0xFFF sync, and its layer bits are 01, so it parses as ADTS. I want the parser to refuse any layer other than 0 with its own error kind, WrongLayer, so callers can tell this case apart from NoSync. The test builds exactly that header: sync, id 1, layer 1, and otherwise plausible fields with a frame length of 200. It expects the parse to fail with that kind.

The larger need is resynchronisation. After a damaged frame, the decoder has to find the next real header. One valid-looking header is too easy to find by chance, so I am declaring FindAdtsFrame over an AacInput. A candidate counts only when another header with the same fixed fields (id, layer, protection, profile, sampling index, channel configuration) stands exactly where its frame length says the frame ends. The end of the input confirms the last frame only when the caller asks for that with lastFrameConfirms. A frame whose length runs past the end is never confirmed. An optional reference header makes the search pass over headers whose fixed fields differ from the stream's. I could simply scan forward for the next parseable header, but that is exactly the weakness behind both bugs.

The test should pin these rules down on a small, hand-built stream. It starts with four junk bytes containing a sync word, then three frames of 100, 120 and 90 bytes at sampling index 4. The junk header at offset 1 has to be rejected, so the first match is at 4. Searching from 5 should find 104. Searching from 105 without end confirmation should find nothing, because the last frame at 224 has no successor. With lastFrameConfirms set, the same search should return 224. A reference whose sampling index is 3 should find nothing in the whole stream. Finally, a second stream holds a 100-byte frame followed by the first 200 bytes of a 500-byte frame. Searching it from 1 must yield nothing even with end confirmation, because the only candidate reaches past the end.

Around this, the tool and library need the matching behaviour. A damaged frame is skipped, replaced by silence and reported as one warning. Input with no AAC at all fails with "no AAC audio found", and an existing output file is left untouched. This test file also needs the aac_input header so it can build an AacInput from bytes.